Several report forms each carry their own copy of the same logic for opening a companion window (a filter or group window) once the form is first shown, and most repeat the same F2 filter button and standard button row. The wanted outcome is one shared, consistent behaviour in the report base class, so that the quantities report and the period, sales-by-partner and stock-movement reports behave the same without each keeping its own copy.

Today CReportQuantitiesDlg overrides showEvent. It calls the base handler, then uses a m_groupWindowShown flag so that m_groupWindow->show() runs only on the first show. CReportSellsByPartnerDlg, CPeriodReportForm and CReportStockMovementDlg do the same thing with m_filter and m_filterShown. They also build the same F2 filter button and the same search, refresh, export, print and exit buttons. I want CReportForm to own this. It keeps one companion pointer and a shown-once flag, and its own showEvent shows the companion on the first show only. It does nothing when no companion is set.

In this file I register the group window with ShowWithForm right after AddGroupWindow. Then I remove the override and the flag from the header. I keep the quantities button order as it is, because it puts extra buttons between export and print, so AddCommonButtons does not fit here. A test should check that the group window opens when the form is first shown, and that hiding and showing the form again does not reopen the group window after the user closes it.